Receiving a fast, steady stream through the serial port is slow when the data goes to the GUI thread: each small block costs a hand-off, a freshly made read record and extra device queries. Received throughput should come closer to what a plain reader of the same device gets, while the GUI thread stays responsive.

Today Read builds a new AsyncGuard for every call, starts ReadAsync and waits in WaitForAsync. WaitForAsync then asks InputCount, which goes through ClearCommErrorOrRaise and so fetches the full CommStat, output queue included, only to switch the links' Rx off when the queue is empty. CallRxChar reads and hands over one block per wake-up. On a busy line that means one event, one status call the port does not need, and one GUI hand-off for every block of at most the input queue. I plan to keep a single read record per port, guarded by a mutex taken with try_to_lock. A read from a second thread that finds it busy falls back to its own guard instead of waiting. The record has to drop its Device after each read so it does not keep a closed port alive.

ReadBlock also returns what is still queued, so CallRxChar can keep reading within one delivery up to a bound and leave the rest to the next wake-up. AfterRead puts the Rx-off rule in one place for Read and WaitForAsync. With no device, AfterRead returns -1. InputCount should use the input-only query. Tests should check that the Rx signal goes off exactly when the queue drains, that reads still work from two threads at once, that a closed port is not held by the record, and that the benchmark variants show the gain.